A call through the PostgreSQL backend is cut off after 30 seconds whenever the site has not set a statement_timeout of its own. Long but perfectly sound work, such as a large merge, is cancelled half-way, and the caller gets a time-out error instead of its answer.

When the site sets no limit, a call should wait for its answer. A limit that the site does set should still be honoured as it is today. The host's stop and the server's check that its client is still there should still end a call.

Today the session settings batch sent at logon does three things. It sets statement_timeout to 30s when the server reports 0. It sets client_connection_check_interval to 1s when that is 0. It then reads statement_timeout back from pg_settings. `open()` stores the value read back in `limitMs_`, falling back to 30000 when it is not positive, and the member also starts at 30000. Every call then gets a client-side deadline of `Clock::now() + limitMs_ + kGrace`: the catalog lookup in `outValuesOf` and the call itself in `execute`. So a site that never asked for a limit still gets 30 seconds, once on the server and once in the client.

The cause is simply that the 30-second default is our own choice, not the site's. I could raise it, but any fixed number will still cut off some legitimate long merge, and a caller that wants to give up has the host's stop for that. So I drop the statement_timeout line from the batch altogether. I keep the connection-check line, because it is what lets the server end the call of a client that died. `limitMs_` becomes `std::max(limit, 0)`, so 0 means none, and the member defaults to 0. The header comment on `callLimitMs()` should say that 0 means none. The class comment should say that a call waits for its answer unless the site sets a limit.

The client deadline is the edge case that matters. With `limitMs_` at 0, the present expression would give `now + kGrace`, and every call would time out almost at once. I put the choice in one place, a `callDeadline()` helper. It returns `Clock::time_point::max()` when there is no limit and the old sum otherwise, and both `outValuesOf` and `execute` use it. I return max directly rather than some large number of milliseconds, so there is no overflow in the addition and `callLimitMs()` still reports the truth. I still need to look at how `pump` turns a deadline into a poll timeout. Subtracting now from max and converting to milliseconds must not overflow or go negative; it should wait indefinitely, or in steps, while still watching the stop. The "délai dépassé (...)" texts are built with `Seconds` of the limit. With no limit they could only be reached through some other path in `run`, so they can stay as they are, though their wording with a zero limit is worth a glance.

`std::max` also guards against a negative value from `atoi`. A site-set value such as 1500 still arrives in milliseconds from pg_settings, and it still drives both the server's cancel and the client's fallback cancel with grace. The logon itself keeps its own connect deadline, which does not depend on this. Anything that prints `callLimitMs()` in traces will probably now show 0, and I should check that it reads sensibly there.

The test that walks through the cases should change its default expectation. With nothing set, the server's statement_timeout is now "0" rather than "30s". The database-text case (1500ms) and the PGOPTIONS case (1200ms) stay as they are. I rename it to say the limit is the site's alone. Ideally another test shows that a call running longer than the old 30 seconds without a site limit completes. It should also show that the host's stop still cancels such an unbounded call.